A few statements in the RPC gateway and in the request-parameter parsing no longer follow the project's formatting style. Some lines run past the line-width limit, and some wrapped expressions are not laid out the way the formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes. These spots should be brought into line with the style without changing behaviour.

In RpcGateway, two statements need attention. The unsubscribe lookup puts the whole `wanted != nullptr ? client.subscriptions.find(...) : client.subscriptions.end()` ternary on one continuation line, which is too long. The reply branch of `call` nests the `json::accept(reply) ? reply : json(reply).dump(...)` expression inside `answer` and `rpc::resultText`, and its wrapping differs from what the formatter produces. The parsing code has the same kind of problem. Long `||` conditions in `callParams` and `subscribeParams` overflow the width, and the `Rejection` and `SubscribeParams` brace initialisers wrap their ternaries awkwardly. Nothing here is a logic problem. It is layout only.

I will reflow each spot to match the formatter's own output, so the next run leaves these files alone. Hand-wrapping them some other way, or fencing them off from the formatter, would just bring the churn back. The conditions, the ternary arms and the order of arguments must stay exactly as they are. That includes the `dump(-1, ' ', false, json::error_handler_t::replace)` arguments and the "no such subscription" error path. No new behaviour needs a test. The check is that the formatter reports no changes and that the existing RPC tests still pass unchanged.